A bill's number can be lost between printing and saving. The form reads the next number, the sheet goes to the printer with it, and only when the bill is saved afterwards does the program check that the number is still free. If another desk stores a bill in that gap, the save is refused, but the paper already carries a number that now belongs to someone else. The number printed must be the one the bill is stored under. Separately, once a kind's numbers reach the largest value the database can hold, the next number must not wrap or become nonsense. The clerk should be told, and nothing printed.

Right now the form calls TakeNextBillNumber, which reads NextBillNumberText and updates the label, telling the clerk if the shown number changed. After the print, SaveBill opens its Transaction and calls CheckBillNumberStillNext. That reads the next number again and throws BillNumberTaken if it differs. The check does stop two bills from sharing a number, but it comes after the paper is out. The SQL also adds 1 to the maximum inside the query, so at the largest 64-bit integer the result is no longer a sane next number.

I could move the check earlier, but that only narrows the gap. I could write the counter before printing, but a failed print would then burn a number. Instead I want a held number that opens the connection's write transaction before reading the next number and keeps it until SaveBill commits. Other writers then wait, up to the busy timeout, and nobody can take the number. If the print fails, the hold goes away without Commit and nothing is stored. It must never be kept while a message box waits. So when the shown number turns out stale, the holding helper lets the hold go, shows the box, and loops to take the number again.

SaveBill gets an overload that takes the held number. It checks that all recordsets are on the held connection and refuses a billNo that is not the held text. The old kind-based SaveBill stays and makes its own hold, so probably other callers need no change; that still needs a look. For overflow, the query returns the largest stored number without the +1, and C++ throws a new used-up error when it equals the qint64 maximum. NextBillNumberText returns "" in that case, and the form shows a critical message. CAST saturates, so text numbers past the maximum read as the maximum. Tests should pin down that the last-but-one number gives the maximum and that a counter at the maximum gives no next number.